A single session of the chunk assembler currently has no cap on how much bookkeeping a peer can make it hold. A peer that opens many message ids and never finishes them makes the pending table grow with every new id. Each large message also keeps a temporary file open, so enough of them exhaust file handles and disk. The list of dropped ids, which is kept so their later chunks are ignored, grows the same way. Each of these should be bounded per session, with configurable limits. Messages over a limit should be refused and logged while other traffic keeps flowing, and a finished large message should free its slot for the next one.

Right now `createEntry` builds a `PendingMessage` for every new message id and puts it in `m_pending` without checking how many are already there. When the announced body exceeds `fileThreshold`, it also opens a temporary file for that entry. `drop` records every dropped id in `m_dropped`, and nothing bounds that map either. The per-session limits in `ChunkAssemblerLimits` cover body size, total chunks and memory bytes. None of them counts messages or open files, so a stream of distinct ids grows all three structures freely.

I plan to add three limits: a cap on pending messages, a smaller cap on file-backed messages (default 4, since each holds an open file), and a cap on remembered drops. `createEntry` checks the pending count first and, for large messages, an `m_fileMessages` counter. When either is at its limit it calls `drop` with a reason and returns false. Refusing the newcomer is simpler than evicting an older entry, and it leaves messages already in progress untouched. The counter goes up only after the file has actually opened, and goes down in `release` when `tempFilePath` is non-empty. That way every path that frees an entry, whether completion, drop or sweep, gives the slot back. I still need to confirm that `tempFilePath` is only set on entries that were counted. For `m_dropped`, once it is full I simply clear it before inserting, which is cheap and keeps it bounded.

The existing hostile-ids test feeds many large messages, so it needs a higher file limit to keep testing what it tests. The new test pins down three things. With a pending limit of 50, 200 partial messages leave exactly 50 pending. With default limits, ten large messages produce four files and six "Dropping message 'f" log lines. With a file limit of 1, two complete large messages in a row both assemble, which shows that `release` frees the slot.